The authority's fixed French texts are converted from UTF-8 to code page 1252 by private helpers duplicated across source files (Utf8Text in one, Cp in another). Other code of the authority needs the same conversion, so it should be provided once in this header and behave identically everywhere.

Today the records source keeps Utf8Text in its anonymous namespace, and the service source has its own Cp. Both call Utf8ToCp1252 and ignore the result, on the assumption that the authority's own texts are all representable. The anonymous namespace is why nothing outside the records file can reach the conversion. I'll declare one function, Cp1252Text(std::string_view), in this header, which means adding <string_view>. Its definition moves out of the anonymous namespace, closing that namespace before it. Cp and Utf8Text go away, and their callers, such as the certificate lines and Malformed's "Demande mal formée" message, switch to it.

The service file then no longer needs crypto/cp1252.h. I'll also drop a stray blank line here. A test should confirm that accented literals like "Délivré le : " come out as the expected single cp1252 bytes and that plain ASCII passes through unchanged.